Animation frames in the about box and options dialog are redrawn by code every time they are needed. Other pictures are moving to prebuilt stored copies that the program reads rather than paints. Animations should do the same, so that startup stays quick and the build can produce every frame ahead of time.

Today the `frames` helper in this header takes a frame count and a `draw(phase)` callable. It calls `draw` for each phase `i/count` over [0, 1) and collects the images. Nothing gives a frame a name, so the stored-picture lookup used by the backdrop, the buttons, the textures and the posters cannot find or supply frames. The build tool that records every picture by name also has nothing to key them on.

I am adding a `stem` parameter. Each frame goes through `stored::picture` under the name "stem-i", and the drawing moves into the fallback lambda, so drawing only happens when no stored copy exists. I give frames the stem plus index rather than one name per animation, because each frame is its own image. Every caller of `frames` must now pass a stem. Stems must not collide between animations, or the tool will report a name drawn twice differently. A test should check that the frame names are "stem-0" to "stem-(count-1)" and that the stored and drawn results match.